The Avahi network test and the PipeWire AirPlay output test still drive their main queue with the older pumped test queue from the support directory. Both should use the fakes-based virtual main queue that the other tests use, so all tests share one queue fake.

Right now the Avahi network test fixture holds a rig::PumpedMainQueue member named queue, and its header comes from support. The PipeWire AirPlay output test fixture does the same. Other test doubles in this fixture already come from the fakes namespace, such as fakes::FoldingCollator. So the pumped queue is the odd one out, and it is probably being retired. I am swapping the member type to fakes::VirtualMainQueue and moving the include to fakes/VirtualMainQueue.h. The member name stays queue, which keeps the surrounding fixture code unchanged as long as the interfaces match.

I still need to check that VirtualMainQueue offers whatever the fixtures call on queue, such as pumping or running until a condition like a speaker name showing up. If its API differs, those call sites must change too. Timing matters most here. The Avahi and PipeWire tests wait on real external events, so a virtual queue must still drain real callbacks and not just advance fake time. The tests that already exist are the check: discovery and playback should still pass with no added flakiness.